On the temperature-dependent D2Q49 path, each cell takes its lattice weights straight from its own temperature. Far from the reference temperature those weights stop matching a Gaussian, and past the positive-weight range they turn negative. Cell weights should stay inside a safe temperature band, with the starting equilibrium and the Maxwellian kept consistent with them.

Right now setCellWeights fills column t of the ws and ws_inv rows from _getWeights(temperature), using the raw cell temperature. A hot or cold cell therefore gets weights outside the range where the weight rule keeps its Gaussian shape, and possibly negative ones. Then the reciprocals in ws_inv and the entropy and collision built on them go wrong. My fix is to pass the temperature through cellWeightTemperature first, which holds it within the band. I am not clamping inside _getWeights, because that helper probably serves other callers that want the rule at the exact temperature.

The same clamp has to go into startingCellWeightEquilibrium so that a uniform state stays a fixed point of the step. cellWeightMaxwellian must also become relative to weights of variance Tw rather than T. Outside the band this shifts l0 by -ln(T/Tw) and gives l3 = 1/(2Tw) - 1/(2T). Inside the band the old behaviour stays. A test should check that the rows equal weightRule at the clamped temperature and stay positive at 0.3 and 1.7, and that the solve matches the moments at rest and when moving.